The main window builds the Chords, Find Scale, Fretboard and scale-details windows itself, owns the Tools menu actions that open them, and calls straight into them, for example pushing its selected row into the fretboard. The windows are tangled together, so one cannot be changed or tested without the others. I want the main window to know nothing about the tool windows. Each tool window should be made the first time the user asks for it and opened beside the main window with the focus in it. Ticks, selections and notes should still flow between the windows as they do now.

Right now wdwMain includes wdwChords, wdwDetails, wdwFindScale and wdwFretboard. It exposes ToolsChords, ToolsFindScale and ToolsFretboard menu items with matching _Action handlers. When the exact list changes it calls FollowInFretboard, and its space-bar shortcut borrows wdwDetails::ScaleRunOf. The header I am about to rewrite only holds two shared helpers, MakeScaleTable and CloseOnEscapeOrCtrlW. The real problem is that the main window is the hub every other window hangs off, and it reaches into them directly.

I will turn this header into a small coordinator, a QObject parented to the main window. It takes the main window and the shared Playback, connects the Tools entries of the shared menu bar, and holds a pointer to each tool window, null until first use. The main window only emits ticksChanged, rowSelected and detailsAsked, and takes notes back through TickNotes. One might let each window connect to the others itself, or keep them inside wdwMain. Both keep the cycle of includes and calls, so I prefer one place that does all the wiring and that no window calls. The comment at the top of the header will record who sends what to whom. MakeScaleTable and CloseOnEscapeOrCtrlW still need a new home, which means the windows that use them need their includes checked.

There are some edge cases. A window made late must still see the current state. So I take the ticks from main.CurrentTicks() at construction, keep them updated from ticksChanged, and remember the last selected row. A detailsRequested that brings no ticks should fall back to the main window's. Placement should happen only when a window is not already visible, so a window the user has moved stays where it is. Placement also has to avoid the other open tool windows and the main window's lists. Opening always shows, raises and activates the window and puts the focus on its FocusTarget.

Elsewhere, wdwMain gains Q_OBJECT and its signals, and it loses the Tools accessors and handlers. HelpAbout now comes from the menu bar, and showMessage gains an `over` parameter so messages appear over the window the user acted in. Tests should pin down several things: each window pointer is null until opened, and a second open reuses the same window. A ticks change reaches open details and fretboard windows. notesRequested from the chords or fretboard window ticks those notes in the main window. A fretboard opened after a selection follows that selected row.